The process-wide thread pool misbehaves at process exit in two ways. First, stopping a queue can hang: if a running job is waiting for a job that is still queued behind it, the stop waits for that running job before failing the queued ones, so neither ever finishes. Second, the pool is a function-local static that is destroyed at exit. A continuation made during static teardown, or by a thread still running then, reaches a destroyed object. What I want is for stop never to hang on such a wait, and for work posted to the pool after exit-time stop to fail with job_queue_stopped, as it would on any stopped queue.

Today job_queue_impl::stop moves the pending jobs out under the lock, wakes the workers, joins every worker thread except the calling one, and only then fails the pending jobs with job_queue_stopped. If a running job blocks on the outcome of a queued job, the join never returns, because the job it waits for is only failed after the join. The fix is to fail the pending list before the join loop. Failing happens on the stopping thread and after the lock is released, so the existing order stays the same: oldest first, on the calling thread. The header comment on stop has to be updated to state that pending jobs are failed before the workers are joined.

thread_pool() returns a function-local static job_queue, so its destructor runs during static teardown. Anything that later calls thread_pool(), such as an atexit handler registered before the pool was first built, or a detached thread, touches a destroyed object. I could leak the pool with new, but then nobody stops it at exit, and the workers are never joined. The existing test that checks the pool joins its workers at exit relies on that join. So I hold the pool in the logging library's NoDestructor and add a small guard object whose destructor calls stop(). I construct the guard as a static right after the pool. That way it is destroyed at the point where the pool's destruction used to happen. After that point the queue object is still alive but stopped, so run_job fails the job instead of using freed memory. The header comment on thread_pool() should say the pool is never freed.

Tests should pin both behaviours. The first uses a two-worker queue where both workers wait on a queued job. Calling stop must release both of them, and the queued job must not run and must carry job_queue_stopped. The second is a death test: an atexit continuation, registered before the pool's first use, must fail with JobQueueStopped.